The busy note that appears while the logger works cannot change its message after it is created, and its label is a public member with a designer-style name (Label1) that callers reach into directly. Callers need to change and read the note's line through the note itself. The label should stay private and get a descriptive name, in line with the other dialogs being renamed.

Right now BusyNote builds a bold, centered QLabel called Label1, with the object name "Label1", inside a fixed 320×80 dialog. The pointer sits in the class's public section. Any code that wants to change the message has to write to Label1 directly. The new logger setup flow shows progress text in stages through one note, so it needs to reuse that note and update its line instead of creating a new one each time. I'll rename the member to m_message and move it into a private section. I'll also give the note setText and text methods that pass through to the label. Keeping the member public with a new name would look simpler, but it would let callers keep reaching into the label. Accessors keep the widget an internal detail.

The object name becomes "message". Anything that looks up the label by "Label1" probably needs checking. Any remaining outside uses of Label1 need to move to the accessors. A test should confirm that text() returns the constructor text and that it then reflects each setText call.